Parsing a log from a path through the Python binding's `parse_file` keeps the whole file's bytes in memory until the report is finished. The raw image sits alongside the decoded log, the analysis look-ups and the assembled report, even though it is useless once decoded. On large logs this raises peak memory for no benefit. Parsing from a path should drop the file bytes as soon as the log is decoded. Results, and the errors raised for unreadable, corrupt or over-long logs, must stay the same as parsing the same bytes from memory.

Right now `parse_file` in the binding calls `read_whole_file`, passes the bytes to `parse_report` as a span, and clears them only after `parse_report` returns. Its comment says the image is not needed while converting, but nothing shortens how long the bytes live during the expensive part. `parse_report` decodes the container, parses the log, checks `fight_duration_ms` against `kMaxFightDurationMs`, then builds the history, fight context and analysis result. It resets the log before assembling the report and finally converts the report to JSON. All that time the caller still holds the full file image.

The root cause is ownership. `parse_report` takes a `std::span`, so it cannot free the input; only its caller can. I could change `parse_report` to take `Bytes` by value, but that would force callers with an in-memory buffer to copy it. Parsing from memory should stay a span. So I am adding a native entry point that takes a path and owns the bytes itself. To avoid duplicating the pipeline, I am splitting `parse_report` into two helpers. `decode_log` turns a span into a `ParsedLog`, mapping both container and parse errors to `value_error` with the same messages as now. `report_tree` takes the `ParsedLog` by value, runs the duration check and the existing release-as-you-go report assembly, and returns the tree. Because it owns the log, it can reset it to an empty `ParsedLog` directly instead of re-wrapping an `Expected`. The new path function reads the file inside a lambda that returns the decoded log. The `Bytes` are destroyed when that lambda ends, before `report_tree` runs. `parse_report` becomes `decode_log` followed by `report_tree`.

One edge case needs checking. The bytes are now freed right after decoding, where before they lived until the report existed. If `ParsedLog`, or anything `parse_log` builds from the decoded container, keeps views into the input buffer, this would leave them dangling. I believe it owns its data, because `decode_container` yields a value that is moved into `parse_log`, but I need to confirm that. Error paths should be unchanged. A read failure still surfaces as the OS error from `read_whole_file`, with its path. Decode failures and the corrupt-timestamp duration message keep their text.

Beyond this file, the header needs a declaration for the path-taking function, noting that the file's bytes are released once the log is decoded. `parse_file` in the binding then collapses to a single call to it, and the manual reset of the input goes away. Other callers that read a file and then call `parse_report` would probably benefit from the same switch and are worth a look.

Tests should pin down that parsing a file by path yields exactly the same tree as parsing its bytes from memory. A missing path should still raise the OS-kind error. A truncated or garbage file should raise the same value error with the same message from both entry points, and so should a log whose duration exceeds the limit. Peak memory itself is hard to assert reliably, so I would rely on the structure for that.